Right now, while an execution thread holds a queue element, there is a window where that element is on no queue and is not the thread's current element. Disposing a data space cannot see it in that window. A thread that is told to stop also keeps running its element. Routing for subroutine-priority data spaces is worked out inline in more than one place. Disposal and shut-down need to account for every element reliably.

At present ExecThreadProc calls WaitDeQElm and then SwitchQElm. It stores ctx->current only after those calls have released the record's mutex. When it hands an element to another queue, it clears current before calling EnQElm. In both places an element can be briefly invisible to anything that scans the queues and the threads' current elements. A disposal waits on exactly those, so it can miss an element. My fix is to set current while the mutex is still held. WaitDeQElm and SwitchQElm become thin wrappers over internal TakeElement, which takes a context and a claim flag, and SwitchElement, which takes a context. The public signatures stay the same. In ExecThreadProc, the hand-off enqueues first and clears current afterwards.

I also add DropDataSpaceElements. It pulls off both the run and rest queues every element whose dataSpace word names the data space or whose address lies in its block. I also add RunSlotOf, so the same-as-caller routing lives in one place, and RecordOfDataSpace uses it. A stopping thread gets a zero slice and requeues its element. Tests should pin down two things: a disposal never misses an element that is being switched, and the drop count is correct for elements embedded in the block.